The biquad filter's per-sample methods are not marked to inline the way the other per-sample helpers are. In the run-at-a-time paths, the biquad step can stay an out-of-line call inside hot loops, and that costs speed. It should inline like the other lane helpers, and its results should not change.

CBiQuadT<T> runs each sample through filterSample or filterFirstOrder, and both hand the result to a private push, which shifts the state. These three are plain member functions. The other lane helpers (flushSubnormal, absLanes, saturate, and the new run helpers) are all marked TAPE_LANES_INLINE. The biquad is called once per sample inside the run loops, so probably the compiler sometimes leaves it as a call, and that blocks scheduling across frames and keeps the state out of registers. I could rewrite the hot loops to open-code the filter, but that would duplicate the arithmetic. Adding the same macro to the three per-sample methods keeps one definition.

The arithmetic must stay exactly as it is: same association, same flushSubnormal on the output. Otherwise the note that filterFirstOrder matches filterSample for a first-order section stops holding. push also needs the attribute, or the two callers still call it out of line. clearState and the setup code are not hot, so I leave them. A test should check that the filtered output is bit-identical before and after, for both float and the vector type, including decaying tails that pass through subnormals.